The line-hit tests never check what FindAllSurfLineIntersections does when memory runs out partway through. A failure could leave half-built arrays behind or return garbage pointers, and no test would catch it. I want a test that forces allocations to fail during the call. It should show the caller gets no arrays back and nothing leaks, and a run that gets through should still work as usual.

The LineHits tests cover grids and hits on healthy runs only. FindAllSurfLineIntersections allocates the us and vs arrays, and probably scratch space inside, but no test covers an allocation in the middle failing. The other kernel suites are picking up the same kind of test through the shared injected-failure helper, so I'll use it here instead of writing a new fault hook just for this file. I'll pass RunWithInjectedFailures a step bound of 60 and a stride of 1, since this call makes few allocations and I want every one of them tried. The fixture's leak tracking should then catch anything left behind.

The patch is a flat zero function with a square trim loop from 0.05 to 0.95, and the ray points straight down from (0.3, 0.7, 1.0), so a clean run finds one hit. A failed run can show up as a nonzero return or as n == 0. In either case us must be nullptr and the lambda returns -2. On success I free us and vs. The test asserts failed > 0, so at least one injected failure must actually take effect.